The trim window's sixteen tab captions, from "Исходные данные" to "Результаты", exist only as string literals inside the window's page-building code. Other parts of the program need to name a page, for example to tell the user which tab holds a problem grid, and tests need to check that each tab carries the expected caption in the expected place. Today they can only copy the Russian text, and any copy can drift from the window. The captions and their order should be defined once, and the window and everything else should read them from there.

Right now `TrimWindow::createPages` builds sixteen tabs and passes each caption to `addTab` as a literal. Half are written inline. The eight hydrostatic curve pages keep theirs in the `title` field of the local `CurvePage` struct, as `const char*`. The order of the tabs is fixed only by the order of the `addTab` calls. Nothing outside this function knows which caption belongs to which index, or even that there are sixteen tabs.

That is the gap. The shared names header is gaining a way to map a grid in the `TrimSheet` to the page that shows it, and it pulls in the error header, so a message can probably say "see page X". That only works if the page index and the caption come from the same source the window uses. So I am putting an ordered array of the sixteen captions into the `trimWindowNames` namespace, next to the other widget names. The window will index into that array instead of holding its own strings.

I am not asking the live `QTabWidget` for `tabText` at runtime. That needs a built window, and code that only has a `TrimSheet` cannot use it. Keeping the literals and adding a second copy elsewhere is the drift I want to remove. A small local helper, `pageCaption(int)`, takes the index, casts it to `std::size_t`, reads the array with `.at`, and converts the result through `toQString`. With `.at`, a wrong index throws instead of reading past the end. The `CurvePage` struct then carries an `int page` in place of `title`, so the loop over the curve pages stays as it is apart from the caption lookup.

There are edge cases to keep in mind. The array order must match the order of the `addTab` calls exactly. Otherwise a tab could show one caption while the grid-to-page mapping points at another. For now I pass literal indices 0 to 15 in the window. The header also gains `inputPageIndex` and `resultsPageIndex`, which other code can use for the two ends. The captions are Cyrillic, so I still need to confirm that `toQString` on a `std::string_view` decodes UTF-8. If it does, the tabs will read the same as they do now. The Bonjean and other button labels, including the "Мастаб" spelling, stay literal; only the tab captions move. I also need to check that the header's comment on which pages hold intermediate results uses the same numbering as the indices.

Anything else that currently names these pages by literal text, if there is any, should switch to the shared array. I should look through tests and any code that looks up or reports tabs to find such places. The grid-to-page function in the names header must use the same indices as the window: input grids map to 0, the sectional areas to 1, and so on up to the results table at 14. The results page at 15 has no grid of its own in that mapping.

A test should build the window and check three things. The tab count equals the array size, which is 16. `tabText(i)` equals each caption at index i. The page index returned for each grid in the sheet is the tab that actually displays that grid. Together these fix both the captions and the ordering, which is where a future edit is most likely to break things.